The sources no longer agree with the project's formatting rules. Some lines run past the column limit, some short loop bodies share a line with their loop, and some initializer lists wrap unevenly. A formatting check over the whole tree should pass, so that later diffs carry only real changes.

In this fuzz entry point, the `texts` array puts the `CentralMeridian` field on the first line and wraps the other two onto the next, leaving room unused. The other sources have the same kind of drift. Long string constants and test cases run past the limit. One-line `for` loops keep their body beside the header. Initializers such as `kBlocks` and the `layout` records wrap by hand in ways the formatter would not. These are probably all the output of one formatter setting applied to the whole tree.

I would rather run the formatter over every file than hand-tune single lines, so the result is reproducible and a check can enforce it. Behaviour must not move. The three `fieldText` strings stay in the same order, so they still pair index by index with `kinds` in the loop. The test is simply that the formatter, run in check mode, reports nothing, and that the fuzzer and tests build and behave as before.